Rotators that are driven through an external rotator library, rather than by bytes written to the serial port, cannot be turned or stopped. A family like that needs the chosen azimuth and the stop handed to the library. Its answer should then decide whether the drive continues or ends, the same way a refused write does.

A drive today is a list of DriveStep values that runFrom executes in order. Each one but the pause is synchronous: a light, a beep, the "OK" for the logbook, the caption from LblGradi, and the others. None of them can hand an azimuth or a stop to something outside and then wait. A library-driven family therefore has no way to say "give this azimuth to the library" inside the step list that the drivers build. I would rather add two step kinds than make a special path outside the step list. One carries the azimuth as text and one is the library's stop, each with a static factory like the existing ones. That way the driver functions stay uniform and the default operator== still covers the new kinds.

In runFrom, these kinds must return and not break. The drive resumes from the next index only once the library answers, and it checks the generation so that an abandoned drive stays dead. A failure ends the drive. A test should check that the library driver's stop and set lists compare equal to the expected steps. It should also check that a failing library answer ends the drive before "OK" is written to Text1.